A source file saved as UTF-16 with Windows line ends (the "Unicode" option in Windows editors) should produce the same generated output as the same text saved as UTF-8. Carriage returns need to be treated as in ordinary text files in every encoding, including letters such as U+010D and U+0D21 that contain a 0x0D byte in UTF-16. Users mix editors and encodings in one batch, and a file's content should not change with how it was saved. An end-to-end test should pin this down.

Right now the loader hands the raw bytes to the pre-check reader (checkDocument, a QXmlStreamReader over a QByteArray) and then to the DOM through a QBuffer, so the parsers decode them. Any handling of line ends that works at the byte level lines up with UTF-8 and 8-bit encodings. In UTF-16 a carriage return is two bytes, and a byte 0x0D also appears inside letters like U+010D and U+0D21. So a UTF-16 CRLF file can come out differently from its UTF-8 twin, either keeping carriage returns or damaging letters. My plan is to detect wide Unicode from the byte-order mark, or from the zero bytes around the leading '<', decode it myself, and give the parsers text instead of bytes. checkDocument and buildDocument become templates for that. I will not strip bytes, because a 0x0D byte in UTF-16 is not a carriage return. The unit tests cover the finer cases: both byte orders, a missing byte-order mark, a declaration that disagrees with the width, lone CRs, blank CRLF lines, and error positions counted without carriage returns.

In this end-to-end file I add a single scenario that mirrors what users actually do. I write the same text as UTF-16LE with a byte-order mark and as UTF-8, both with CRLF, and run the tool on both in one batch. The content includes Š, č and U+0D21, with a CRLF inside the element text. The test checks the batch output line, that the written file holds the expected Item lines (after platformText), and that the two generated files match byte for byte.

The shared helper utf16WithByteOrderMark now takes a byte order and encodes through QTextCodec, so the test can choose LittleEndian explicitly.